When a file can't be opened or written, the tool prints a Japanese error and exits. That failure looks the same as an unusable value. When the tools run under a caller that catches failures instead of exiting, it should be able to tell a file problem apart from other failures and react to it.

Today fail_open and fail_write both go through fail_with, each with its own Japanese message. fail_with ends the tool with exit status 1. Under a FailureCatcher it throws a Failure, but always of one kind, the one meant for an unusable value. So a caller catching it can't tell "couldn't open the file" from "bad input value". The header that declares fail_with now offers fail_with_kind, which takes a FailureKind, and FailureKind::file fits both helpers. A memory shortage gets FailureKind::memory in a similar way elsewhere.

I keep the message texts unchanged, and I keep the filename going straight through as name.c_str(). I'm not routing it through message_text; whether a path should be re-encoded for stderr still needs a look. The standalone behaviour should stay: message on stderr, then exit status 1. Tests should check two things. Under a catcher, a missing input file should raise a Failure of kind file, not the value kind. Writing to an unwritable path should do the same.